A deferred single SNP move (updateptype 1) evaluated next to an empty cluster gives the wrong likelihood. The evaluation that goes one cluster at a time reads the counts, which still hold the partition before the move, so its value and its cache describe the old partition. The disabled protocol test for this case should pass once this is fixed, so it can be enabled.

Right now a deferred single SNP move keeps its post-move counts only in moves.moveallele, with column 1 for the smaller cluster and column 2 for the larger. The two-cluster table kernel (recompute_pair) reads moveallele when the data are all SNP. The one-cluster-at-a-time likelihood path reads allelecnt, which is stale until keep_move copies moveallele back after updatefre2. That copy happens too late, and the empty-cluster case never sees the new counts. Teaching every reader about moveallele would spread the special case further. My plan is to hold the move back instead: record the individual and its source and destination, change only the sizes, and have the likelihood read the counts with the individual's packed codes added. A single commit_deferred_move then writes the move into allelecnt. The search calls it in keep_move before the frequencies are refreshed. recompute_pair can then always read allelecnt.

The tests have to follow the same order. In this protocol runner the copy of moveallele into allelecnt after updatefre2 becomes a commit_deferred_move() call before it, just as the search does. The move-runner test drops its moveallele setup and commits before the refresh too. The DeferredSingleMoveBesideAnEmptyCluster test, with random SNP data and an empty cluster, should pin down that the value and the cache describe the new partition. Its comment needs rewriting to match. I also still need to check that reversing a rejected deferred move only has to undo the sizes.